The hand-worked colour kernel tests check only the instruction set the machine picks by default. The kernels choose their vector code at call time, so a result that differs on another supported target goes unnoticed. I want each test call to run under every instruction set the machine supports and built into the binary. Each run must give exactly the same output as the default one, and any mismatch should name the target that caused it.

Right now RunKernel builds a call for the line pair and returns whatever color_kernel_test::RunLinePair<3> gives. That is one run, under Highway's default (best) target. The hand-worked expectations then check that one result. The kernels dispatch dynamically, so every other target compiled in and supported by this CPU is never exercised by these tests. I'll keep the first run as the reference, `best`, so the existing expectations still check it unchanged. Then I'll loop over hwy::SupportedAndGeneratedTargets(), pin each target with hwy::SetSupportedTargetsForTest, rerun, and compare the result field by field against `best`. I compare rather than re-check the hand values because the callers already assert those once, and equality is a stronger, uniform check.

The comparison has to cover everything a CallResult carries: both ink planes, both intent planes, both written areas, the eight channelAdvance entries and the two intentAdvance entries. I use std::equal for the arrays, so the header needs <algorithm>, and it needs gtest and hwy/targets.h for EXPECT_TRUE and the target calls. I stream hwy::TargetName(target) into the failure so it says which instruction set diverged. After the loop I must call SetSupportedTargetsForTest(0) to restore normal dispatch. Otherwise the last pinned target would leak into later tests.